The ladder and chart tool panels can both be shown at once, and the tool row changes height when one replaces the other, so the MDI area jumps. Each view should show only its own tool page in a row of constant height. The status bar should also drop the insert or overwrite mode and the cursor position when the active view does not take instructions.

Today the ladder panel is a bare QToolBar inside LadPanel. The chart panel sits on a tabbed page control, SfcPgCtrl, so the two panels have different natural heights. The frame is going to show one page per view and fix both panels to the larger of their sizeHint heights, so the MDI area's top does not move when the view changes. Fixing the height alone would leave the ladder buttons floating in a taller empty strip with a different look. So I am wrapping LadToolBar in its own QTabWidget, named LadPgCtrl, with a single tab titled "梯形图元件". Then both pages are built the same way and fill the same row.

The tool bar must be parented to the tab widget, and the layout must take the tab widget instead of the bar. The button loop still adds its actions to LadToolBar, so the commands are not affected. Tests should check that the MDI area's top is the same in the ladder and chart views, and that only the matching page is visible.